Saving a chart picture onto a disk that is full, or nearly full, cannot be trusted today. A small picture can sit entirely in a write buffer, so the write looks successful, and the failure only shows up later, when the data is flushed or synced. When that happens, the save must fail cleanly. The picture already at that path must keep its exact old bytes, no stray temporary file may be left beside it, and the user must see the usual "Unable to create file." error. A full disk must never silently cost someone their existing image.

Right now `saveChartImage` opens a `QSaveFile` on the target path and points a `QImageWriter` at it. The BMP, JPEG or PNG is encoded straight into that file, and the result is `writer.write(...) && file.commit()`. Encoding and disk I/O are therefore mixed together. For a picture as small as a 64×64 BMP (12,342 bytes), every write probably lands in the file's buffer and reports success. The real out-of-space error only appears at flush or sync time. I cannot be sure that this path reports a failed flush or a missing sync to disk before the old file is replaced. That is exactly the case where the user could lose the old picture or get no message.

I want to separate the two steps. First I encode the image into a `QByteArray` through a `QBuffer`, so an encoder failure never touches the disk at all. Then I hand the bytes to `core::AtomicFileWriter`, which checks every write and the sync before it replaces the file. If the write or `commit()` fails, I call `cancel()` so that no temporary file is left behind, and `written` becomes false. From there the existing `showMessage` path with `kUnableToCreateFile` runs unchanged. I prefer this to patching more checks around `QSaveFile`, because the dedicated writer already owns the flush-and-sync discipline and keeps the saver simple. The saver's includes need to change to match: `QBuffer` and the atomic writer come in, `QSaveFile` goes.

The edge cases are a disk with zero bytes free, where even opening and the first write may fail, and a disk with some room but less than the picture, say 12 KiB. In the second case the failure surfaces late, which is the case that matters. Overwrite confirmation still happens before anything is written.

The test needs a real small filesystem, so it relies on a test helper that mounts one and skips with a reason when that is not possible. It writes "old picture" into chart.bmp, fills the disk down to 0 bytes free and then to 12 KiB free, and scripts the dialogs to allow the overwrite. It then pins four things: `saveChartImage` returns false, the old bytes survive, the notifier records exactly the error caption plus "Unable to create file.", and the directory holds only chart.bmp and the filler file, so no temporary file is left.